The key map data types and constants (the key code encoding, kNoKey, the Ext helper, the KeyMapRow struct and the KeyMap table declaration) sit in the lookup header. Code that needs only the table must pull in the whole header and its platform dependency. Give the table data a home of its own so it can be included on its own.

Right now this header holds two things. One is the raw key map definitions: the 16-bit key code convention (0x00–0xFF ordinary, 0x100 + b extended, 0xFFFF for none), kNoKey, Ext, the KeyMapRow struct, kKeyMapRows = 94 and the extern KeyMap array. The other is the lookup interface, FindKeyMapRow, which sits next to includes of str255.h and platform.h. Anything that wants only the table, such as the file that defines KeyMap, has to take the string and platform headers too. I plan to move the definitions as they are into a small console/keymap_table.h and include it from here. That way every current user of this header still sees the same names and nothing else needs to change.

I'd rather not forward-declare KeyMapRow. The constexpr helpers and the row count have to be visible, and keeping everything in one small header avoids defining them twice. The new header needs <cstdint>, and the names must not be defined in both places. The definition file for KeyMap should probably include the new header directly, but that still needs checking. A test should confirm that Ext(0x4B) equals 0x14B, that kNoKey equals 0xFFFF, and that FindKeyMapRow results are unchanged.